The per-tick order of work on the stage does not match Flash Player, and AVM1 content that depends on event order behaves wrongly. Right now the advance pass goes root first, and each parent runs before its children. A new object's construction, its frame's DoAction and its Load all go through one FIFO queue. Initialize events run after a clip's class constructor. Default "instanceN" names only count the objects the script engine constructs. The tick should follow Flash's order: clips advance from the newest to the oldest with the root last, all Initialize work runs first, then all Construct work, and then the rest in the order it was queued.

At present tick() calls advanceTree on the root. advanceTree skips any object whose bornTick equals the current tick. For a MovieClip it queues EnterFrame and calls advance(), then recurses into advanceOrder(object), which is the children from the highest depth down. The result is that a parent always runs before what it contains and the root runs first. The comment there says the child snapshot stays valid because no script runs during the pass. Construction is one Kind::Construct entry on queue_, and queue_ also holds frame actions and clip events. So a new clip's construction is only as early as its place in that queue.

Flash Player does it differently. Clips advance from the newest to the oldest, and the root goes last. Object ids grow with creation, so sorting ids in descending order gives that order directly. I'll gather every MovieClip id with a plain depth-first collectClips, sort with std::greater, and then look up each id again with find() before acting on it. The re-lookup matters. Advancing one clip can remove others, and a recursive walk can't survive that once the order is no longer tree-shaped. An id that no longer resolves is skipped. So is an object born this tick, because it has already run its first frame, and so is one that is inert. I cast to MovieClip without a check because collectClips only collects MovieClips. A new object can't reuse an old id, so that cast should hold.

For construction, Flash runs every new object's Initialize before any Construct, and both run before ordinary queued work. A single FIFO can't express that. Giving the entries priority inside queue_ would mean scanning or inserting in the middle. So I'll keep two extra deques, initializeQueue_ and constructQueue_. queueConstruct pushes an Initialize entry to the first and a Construct entry to the second. runQueuedScripts always pops from the highest non-empty queue, so Initialize or Construct work queued by a running script still goes ahead of the rest. The destructor clears the new deques before root_ is reset.

Other code has to move with this. ScriptEngine's constructObject splits in two. initializeObject registers EditText variables and runs the clip's Initialize actions. constructObject runs the Construct actions and the exported-class constructor. Default naming moves out of the script engine into Stage::nameNewObject, which counts every placed object, so "instanceN" numbering no longer depends on whether a script host exists. On the timeline, runFrame needs to run DoAction and the other tags inline in file order, so that a DoAction placed before a PlaceObject queues its actions ahead of the new clip's events. seek needs to queue the target frame's tags before syncDepths creates clips. The header's tick description should be rewritten to match.

Edge cases to handle. A clip removed by an earlier clip's advance in the same pass must be skipped, not dereferenced. A clip created during the pass gets a larger id but is not in the list collected before the loop. Inert clips stay out of construction because queueConstruct is still called only for non-inert objects, and they are skipped in the advance loop too. With no script host, the run loop does nothing and queueConstruct returns early.

Tests should pin down several things. Sibling and nested clips receive EnterFrame in newest-first order, with the root last. Two clips placed in one frame both run Initialize before either runs Construct, and both of those come before the frame's DoAction. A DoAction placed before a PlaceObject runs before the new clip's Load. Default instance names count non-scripted objects too. A clip that another clip's advance removes is not advanced.